Remove the one-shot AES-256-GCM helpers that take a raw key and return ciphertext with the tag appended, along with their implementations. The detail layer should keep only the context-based seal/open API, so there is one way to encrypt and decrypt in this namespace.

Today the header declares aes256_gcm_seal and aes256_gcm_open next to gcm_seal and gcm_open. The one-shot forms take a 32-byte key, build a CipherContext with make_cipher_context on every call, and write the result directly into a std::vector. Seal appends the kTagLength tag to the ciphertext. Open first rejects input shorter than kTagLength, then splits it into ciphertext and tag. They add nothing beyond the context-based functions, and they set up a fresh key schedule on each call.

I'll delete both declarations and both definitions. Since nothing else in the header uses std::vector, I'll drop the <vector> include. <optional> stays in case other declarations still use it. Before removing them I need to search the project for callers and move any onto make_cipher_context plus gcm_seal/gcm_open. Tests that exercised the one-shot forms go away or get rewritten. The remaining round-trip and tag-failure tests for gcm_seal/gcm_open should still build and pass.